On the main window, the clickable header image, the info panel, the main button and the Donation menu entry should each open their target. The image should open an https page in the browser. The panel should show the info window, the button should show Form2, and Donation should show the donation form. The main window must stay visible throughout. Today nothing checks this wiring, so a broken connection could go unnoticed.

The main window test suite checks captions, separators and locale-dependent text, but nothing covers what happens when the user clicks the header image (Image1), the panel (Panel3), Button1 or triggers the Donation1 action. These are plain signal connections. A rename or a dropped connect would leave the window looking right while the click does nothing. So I want one test that drives all four through real mouse clicks and action triggers, the way a user would. It should not call the slots directly, because that would skip the connections themselves.

For the image, the target is an external page, and I don't want the test to launch a browser. I'll use a URL recorder helper that captures opened URLs. I assert exactly one URL was opened and that its scheme is https, rather than pinning the full address. I set an Arabic locale id (0x0401) before Start, presumably because the link or layout depends on locale. Asserting only the scheme keeps this from being brittle. The panel and image are ClickLabel widgets, so I need that header. The donation and wciu headers probably bring in the form types that WindowSet exposes. Last, I check that Form1 stays visible, so opening the other windows doesn't hide or replace the main window.